Rolling back a unit that created a large directory tree is slow today. The undo log removes every created node one at a time, so with thousands of nodes a failed or cancelled operation can take a long time to return. The rollback should get such created trees out of the way quickly. It must stay recoverable: after a crash, the next open still has to clean up exactly what the operation placed there.

Today `Unit::roll_back` cancels the save, unlinks the temp file and calls `undo_->rollback()`, which replays each recorded action in reverse. For a tree of created files and directories, that means one removal per node. When the rollback succeeds and the unit is journaled, it removes the journal afterwards. I want to rename each large created tree whole into the trash first, so that only one rename happens per tree. I only do this at or above a threshold, `kWholeTree` = 1000 nodes, because below that count the per-node removal costs a few milliseconds. The undo log supplies the candidates through `created_trees`: outermost created directories whose records are all creations, with nothing renamed in or out.

Ordering matters for crash safety. Recovery removes only the nodes the journal names as placed, so `flush_placed` has to succeed before anything moves. Next I record a `more` intent with one set-aside entry per tree, each with a reserved trash slot. Only then do I call `set_aside`. If any set-aside succeeds, the trash holds an operation tree that only journal recovery cleans up, so in that case I must keep the journal instead of removing it. A failed move keeps its records, and a normal rollback handles it. The journal parser also has to accept the new tag with a numeric slot.

Tests should cover these points: a tree at or above the threshold ends up set aside with the journal kept, and reopening after that cleans it up. A tree below the threshold, or a mixed one, rolls back as before with the journal removed.